If the app starts with the sidebar hidden and the user then shows it, the note list's rows appear with their titles squeezed or missing. The rows were laid out while the list had no width and never adjust once it grows. Rows shown later should look the same as rows shown at start, with each title running across the full row width.

In showText the title label gets a fixed geometry computed from view()->width() at the moment the cell is filled. It is -24 on the left, and the width is the view width minus 32 plus 40. With the sidebar hidden at start, the list view is 0 wide, so the label is built tiny. ListEntryCell::resizeEvent resizes the content view and the container, but it never touches the title label, so the text stays cramped after the pane opens. Computing the width from the view again would only move the same race somewhere else. I would rather have the cell hold the title's margins and apply them both when they are set and in resizeEvent. Then the label always follows the cell's actual rect. showText becomes a setTitleMargins call with margins of -24, 8, 16 and 4.

For the test I would write a note, set sidebarHidden to true in the defaults, open, toggle the sidebar on and settle. Then I would grab the painted viewport and check two things: that the first row is wider than 100, and that its ink spans more than half the row width. Without the fix, the ink spans only the width the label got while the list was zero wide.